In the line-start wizard, the draw table is currently opened three times. When the wizard marks the outgoing qualifiers, it also writes every field even if the value already matches. The aim is to prepare the table once in a single transaction, so that unchanged lines are not edited or rewritten.

Right now RecordTable::setValue calls Edit() before it looks at the value. Any setter call therefore puts the current record into edit mode, and the caller's Post() then writes it, even if the normalized value equals what is already stored. In a pass like markOutgoingQualifiers, which sets Position, Numero and Nom on each qualifier line, every line found gets rewritten. That happens on the second run of the wizard too, when nothing has changed. I want to normalize the value first. Then, if we are in Browse mode on a valid current record whose stored value already equals it, I return without starting an edit.

I am keeping the check in setValue instead of making every caller compare values first. That way each pass over the lines benefits from it. If the table is already in edit mode, the value still goes into buffer_, because the stored record may not reflect pending changes. The wizard will open one draw table and wrap preparation, skeleton building and marking in one Batch. prepareTable and markOutgoingQualifiers will take that table as a parameter, and LineRoster moves Empty() inside its batch. One thing still needs a look: Post() probably has to succeed in browse mode when no edit was started, otherwise markOutgoingQualifiers would report spurious warnings. A test should set an equal value and confirm that the mode stays Browse and nothing is written. It should also set a different value and confirm that an edit starts.